When an Access file's table definition has two columns with the same name (ignoring case), or a column with an empty name, the reader treats that table as normal. Such a table should be reported as damaged, with a message naming the table and the file, so the problem is clear to the user and the reader does not go on to use columns it cannot tell apart.

Right now readCatalog fills info.columns from columnsOf(table) and the row count from num_rows. The only damage it looks for is pages lying outside the file, through pagesInsideFile. Nothing checks the column names. A corrupted or crafted file can therefore give a table two columns whose names differ only in case, or one column with an empty name. Anything downstream that finds columns by name would quietly mix them up. I can catch this in the catalog pass: put each lowercased name into a QSet and compare the set's size with the column count, and also check whether the set holds an empty name. When the check fails I clear the columns, since they are unusable, and set info.damage to "The table %1 of %2 cannot be read: the file is damaged". The pages-outside-the-file check then runs only if the names pass.

For the test I add a row to badFiles_data. It takes the good file, finds the Jet 4 UTF-16 name "TimeCol" on page 18, and overwrites it with "DateCol" of the same length, so the page layout stays the same. The row expects an error that starts with "The table DateTest of". The test also checks that the name really sits on that page, so the row fails loudly if the fixture file ever changes.